Closing one of the program's own input boxes or the number-choice dialog makes the main window run its whole start sequence again. That resets the shown draw, the chart, the system selection and the update check. The start sequence should run only once, when the window first appears. After that, closing a dialog should change nothing beyond what the dialog itself did.

Today `handle` calls `FormActivate` again once the running handler has returned, whenever `platform_.reactivationPending` is set; an input box or the number-choice dialog sets that flag. `FormActivate` is guarded only by `activating_`, so each re-entry runs the sequence again, at most skipping `SpeedButton5Click`. That sequence can run `SpeedButton5Click`, then `SpeedButton2Click`, resets `ComboBox1` to `form.System` and calls `ZentorClick(UpdateTrigger::Activation)`. `rescoreShownDrawOnPickedDate` already exists only to soften one symptom: it keeps a Daily Keno evening draw from being swapped for the midday draw. Every other reset still happens.

Adding more patches like that is the wrong direction. I'd rather make activation one-shot: check and set `activatedBefore_` at the very top and always run `SpeedButton5Click` inside. With that, the reactivation hook in `handle`, the `reactivationPending` member on `Platform` and `rescoreShownDrawOnPickedDate` all become dead, so I remove them. I still need to check every place that sets `reactivationPending`, probably the platform implementations of the input box and choice dialog, and whether anything else reads `activating_`. A test should check that the first activation still runs the sequence. It should also check that closing an input box afterwards leaves the shown draw, `Zahl`, the combo index and the update state untouched.